Undo without a stored copy of the picture only works today for edits that give the picture back when run a second time, such as Invert and the mirrors. Other in-place edits that can be reversed cheaply, like Emboss, still have to keep a full copy of the picture before them. Those edits should also be undoable without that copy, so large pictures use less memory.

At present an edit history entry holds either a full DisplayImage::State of the picture before the edit, or a string naming an operation. UndoEditClick runs that operation again in place through RunEffectInPlace, with the mapping taken from MappingOf. That string assumes the edit reverses itself. Emboss is not its own inverse, so it cannot use that path, even though its reverse step can be made without a copy. I want the entry to hold the reverse step itself as a std::function<void(Bitmap&)>, which the effect code hands back when it runs. I also want it to keep the EditMapping that the step applies. The mapping is stored on the entry rather than recomputed from an operation name, because the entry no longer carries a name. It defaults to SamePlaces.

In RunEdit, UndoesWithoutCopy and RunEffectUndoably replace UndoesItself and RunEffectInPlace. Undo then checks whether the function is empty, not whether the string is empty. Plain Push now passes empty braces for the new fields. Any lambda captured by reference must stay valid while it sits in the history. A test should confirm that Invert, a mirror and Emboss each return the exact original pixels and size after undo, and that other edits still restore from the saved state.